The slip upload reads customer text files with its own ad-hoc reader and applies looser rules than the rest of the program. A file that is empty or holds only blank lines goes through silently, so answering Clear can empty the batch for nothing. Control characters inside a field are not caught. Amounts without decimals are rounded twice, so "12.499" becomes 13 cents instead of 12. Negative amounts are accepted, and any printable letter passes as a D/C indicator. Text and spreadsheet uploads should read files, amounts and indicators the same way and refuse bad input with the line named.

Today `slipLines` decodes the whole file as UTF-8, falls back to one character per byte when that fails, splits on "\n" and chops a trailing "\r". `cut` then takes `line.mid(start - 1, length)` for each layout field. Blank lines are skipped, and nothing else about a line is checked before its fields go into `SlipFields`. The salary upload carries a near copy of this reader (`splitLines` and its own `cutLine`). The two files have drifted in small ways and share the same gaps. An empty file yields no lines, and one holding only blanks yields only lines that are skipped, so the upload continues, which is what lets a Clear answer wipe the batch with nothing put in its place.

My plan is to move both uploads onto the shared `TextFile` reader instead of patching each copy. It settles encoding and line ends, and `settleUnit` decides, from the fields the layout actually places, which unit positions count in. `hasContent()` lets me refuse a file without payment lines up front with `kMsgNoPaymentLines`. `refuseControls` throws when a cut field holds a control character. I catch `TextFileError` once around the text pass and turn it into a `Failure`, adding "Line N of the file." only when the error carries a line number above zero. To support that, I give each field a name so a refusal says which one failed, and `slipTextFields` builds the list, leaving out any field whose start or length is below 1. Absent fields keep their defaults: D/C "C", bank `kHomeBankCode`, the template name, and `transPerticula`.

The amount bug is double rounding. `parseAmount` already rounds the text to cents. The Without branch then divides by 100 and rounds again, so "12.499" becomes 1250, then 13. I will route both the text and the numeric spreadsheet paths through `paymentAmount` with a unit, Currency or Cent, chosen by `unitOf`. That way there is a single rounding on the digit after the cent, and negatives and values of more than 15 significant digits are refused in one place. This replaces the spreadsheet code's own finite/1e15 check and its split between `toCents` and `llround`. I want to confirm that the bounds in `paymentAmount` match what that check allowed.

For D/C, the current test is `dc.size() != 1 || !printable(dc)`, so "X" or "c" passes as an indicator. The bank knows only "C" and "D". I will use `dispatch::validDC` so the rule lives beside the other dispatch checks, rather than writing a second letter test here. It is worth checking that `validDC` is case-sensitive, since lowercase "c" has to be refused.

Other changes go with this. The header's `cutSlipLine` declaration now takes the file and the `TextLine`, `slipLines` goes away, and `slipTextFields` and the new amount contract are documented. The salary upload switches to `customerTextFields` and the shared reader too. The `<QStringDecoder>` include can be dropped from both files. Line numbers now come from `TextLine::number`, not from a local counter, so I need to make sure the messages still number lines from 1 with blank lines counted.

The tests should pin down single rounding: "12.499" Without gives 12, "1.005" With gives 101, and "9999999999999" With still passes. They should also check that a negative amount on line 2 is refused with that line named, and that "X" and "c" are refused as D/C with "Line 1 of the file.". Finally, both an empty file and a file of blank lines should be refused, so that answering Yes to clearing leaves existing batch rows in place. Shared cases for encodings and control characters probably belong in a common test helper both uploads can run.